When the catalogue folder or one of its data files cannot be written, editing today starts and only fails partway through, for example partway through an import. Instead, this should be detected when the catalogue opens and reported once. Every editing command, import included, should then refuse up front and say why, before the user types anything. The test suite should match that behaviour.

The exchange tests still hold one that covers a write failing in the middle of an import. It writes two cards, replaces dvd.lst with a directory so nothing can be written, then calls echange::importerFiches with two incoming cards. It expects echecEcriture to be set, no card inserted, two not written, and the count and entries on disk left at 2. That test pins down recovery from a failure the program now aims never to reach. Writability is decided when the window opens, through the ecrivable the window is given, and editing commands refuse before they run. Keeping a test whose premise is "start importing into an unwritable folder" would keep a mid-way failure path in place as if it were a design goal.

So I drop that test rather than rewrite it around a directory trick. I still need to check whether importerFiches itself keeps an echecEcriture result for failures that truly happen at write time, such as a full disk. If it does, a narrower test of that case may still be worth having. The new startup tests cover what matters now. An unwritable data file is said once and editing commands are refused. A doubtful count or index opens read-only unless a repair is accepted, and that repair happens only after a copy of the three files. I should also confirm that the import command is among the commands refused in read-only mode.